The C++ sources are formatted inconsistently. Some switch cases sit on one line and others don't. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Long initialisations break after the `=` in one place and before it in another, and empty bodies are written as `{}`. Every edit in the media player, its drive code and the tests brings unrelated whitespace noise into review.

I want the whole source tree in one consistent style, produced by the formatter and not by hand, so later changes show only real edits. Behaviour must not change at all.

Right now the media player implementation mixes several layout habits. In `decode`, the end-file reason switch puts each `case MPV_END_FILE_REASON_*`, its assignment to `e.reason` and its `break` on a single line. Elsewhere in the same file, the `MediaPlayer` constructor spreads `QWidget(parent)` and the `d` initialiser over two lines. Calls like `d->core->commandAsync` in `execute` align their continuation arguments under the opening parenthesis. `cdromCollection` ends a line with `=` and carries the ternary onto the next. The drive code and the tests have the same spread, along with empty constructor bodies written `{}`. None of this is wrong, but no single set of formatter rules produces it, so any formatter run rewrites lines nobody meant to touch.

The cause is probably that files were formatted by hand, or with different settings at different times. I don't want to fix a handful of spots by eye, because that only shifts the problem. The fix that lasts is to settle on one set of rules and apply them to every file at once. After that, a formatter pass on any later change is a no-op except for the lines really edited. This also explains why the change lands in several files together: the rules are project-wide, so partial application would just create a new inconsistency.

The style I'm converging on uses a fixed continuation indent instead of alignment to the open bracket. It breaks before a binary operator such as `=`, not after it. It puts a space inside empty blocks, giving `{ }`. It never keeps a case label and its statements on one line. Where a constructor initialiser list or a lambda fits within the line width, it joins onto one line, as in the `MediaPlayer` constructor and the `QTimer::singleShot` call in the `WaitForVideo` branch. Where it doesn't fit, it wraps, as in the `NoteLog` connect lambda in the tests. The `<<` chains building ffmpeg arguments in the test helper get split one operand per line. That looks a little loose, but it follows from the rules, and I'd rather accept it than scatter formatter-off markers.

The main edge case is semantics. Reformatting must not change tokens, only whitespace and line breaks. I need to watch for anything layout-sensitive. String literals must not be split or joined. Comments must keep their place, such as the `// sr2 before sr10.` note in `LinuxCdromCollection` and the comment above the surface logic. The `default` branch mapping unknown reasons to `EndReason::Stop` must stay intact. Line-continuation macros would also matter, though I don't expect any here. I'll read the result by eye for these before trusting it.

Besides the source files, the formatter settings themselves have to be recorded wherever the project keeps them. That way, editors and any CI step pick up the same rules. I still need to look at whether an existing check enforces formatting and whether it needs its version or options aligned. Otherwise it could fight this layout.

For testing, behaviour should be identical, so the existing unit and corpus tests should pass unchanged. That includes the drive listing test and the note-order checks in `checkNotes`. The useful extra check is that a dry-run of the formatter over the tree reports no differences afterwards. Without that, the layout is just a snapshot that can drift again.